When the tablet suite was installed from its Debian package, uninstalling it from the settings application deletes the install folder (and, with it, files the package owns) directly. The package manager still believes the package is installed, its file list goes stale, and a later reinstall or removal misbehaves. When the suite was not installed from the package, the reverse problem exists: the suite's menu entry and udev rule are left behind. Uninstall should hand a packaged install to the package manager to purge, and should remove the suite's leftover system files only when no package owns them.

Today `KillProcessAndUninstallApplications` kills the process for the first brand folder that exists and queues a privileged Remove of that folder. It then kills NuvroTabletInfo, NuvroAgent and NuvroHelper and removes the older system autostart entries. `UninstallStuffForApp` queues a Remove of the app's folder whenever `nv_is_privileged_path` accepts it. Neither one checks who put the folder there. A dpkg install under /opt/NuvroTablet therefore gets its files pulled out from under dpkg. Nothing removes the suite's own desktop file or udev rule for a tarball-style install.

The first decision is how to find out whether the package owns a path. I could run `dpkg -S`, but that means spawning a process during planning, and the planner is deliberately pure: it reads the world only through `NVFileProbe` so that tests can fake it. So I will give the probe a `readText` that returns the whole file, or nothing when the file cannot be read. Ownership then means reading the package's `.list` under /var/lib/dpkg/info and looking for an exact line match. Being absent and being unreadable both count as "not packaged", and that falls back to the current behaviour.

Exact line equality matters. A line "/opt/NuvroTabletOld" must not claim /opt/NuvroTablet, and neither must "/opt/NuvroTablet/" with a trailing slash or a path under another root that merely ends in the same text. dpkg lists folders without a trailing slash, so a plain comparison is correct. A prefix or substring test would wrongly hand an unrelated install to the package manager.

In the planner, one small helper chooses between a RemovePackage op naming the suite's package and the existing Remove. Both folder call sites use it. After the old autostart entries, I also walk the suite's fixed system files and queue a Remove for each one that exists and is not listed by the package. The package's own desktop and autostart files are left for dpkg to purge. Both planners can now produce the same RemovePackage op when the package owns the folder. The combined uninstall plan probably already drops repeated operations, since the existing test expects each operation once, but I will check that. The privileged helper also needs a RemovePackage kind. It must refuse any package but the suite's, run `dpkg --purge` with a plain environment (pkexec leaves very little), report the exit status, and have its usage text updated. The header comments on the two planners should say when the package manager takes over.

In the tests, `FakeFiles` gains a map of file texts. `exists` counts a path in that map as present, and `readText` looks the path up. `remove` takes a `std::string` so that tests can pass built paths. One test lays out a packaged install. The list holds "/." and "/opt" noise lines, the folder, a subfolder, and the menu and autostart entries. The full uninstall should then contain exactly one RemovePackage, placed where the folder removal used to be, with no file Removes for package-owned files, and the user paths reduced to "/d".

A second test uses a list whose lines only look similar: a longer folder, the folder with a slash, and the menu path under "/x". It expects the folder to be removed directly, followed by the menu entry and the udev rule, since both exist. Finally, the real-probe test should confirm that `readText` returns a file's contents ("x" for the test file) and returns nullopt for a missing path.